Nearest-neighbour textured triangles on the wide (eight-pixel) raster path are slower than they should be. For every group of eight pixels the texture's bounds are worked out again, and that includes an integer division. That work should happen once per triangle, with rendering output unchanged.

Today NearestTexels8 takes the texture and the group's u, v, du and dv. On every call it computes the texture width in 16.16 and the height as pixelCount divided by width, shifted by 16. It uses these to decide whether the first and last positions of the group, and so every position between them, lie inside the texture. The division runs once per group of eight pixels, which can cost more than the loads it guards. The texture is fixed for the life of a TexturedRule, so the bounds can be computed once when the rule is built.

I'll move the calculation into a small TextureBounds struct built from the RasterTexture. The struct must keep the width > 0 guard so that an empty texture gives a height of 0 rather than a division by zero. TexturedRule holds one under VORN_RASTER_WIDE and passes it to NearestTexels8. The bilinear path doesn't use these bounds, so I leave it alone. Any other callers of NearestTexels8 probably need updating too, and I still need to check for them. A test should confirm that nearest-sampled output is identical to before, especially for groups that straddle a texture edge and for zero-width textures.